When I click into one of the case fields (the initial amount, the majoration rate, or any of the three dates), the text already there does not stay selected. It usually does not end up selected at all. A real click has a press, a tiny drift of the mouse and a release, and that turns into a text selection or a caret placement. So what I type gets mixed into the old value, and I have to clear the field by hand. Clicking into a field should select its whole content, so that typing replaces it cleanly and the field then reformats as usual.

Today each QLineEdit built in CaseFields::buildFields gets its geometry, tooltip and the CaseFields event filter. Whatever select-all happens on entry probably comes from focus-in handling in that filter. That runs on the press, but the release follows, and a one-pixel mouse move with the button down comes in between. QLineEdit treats the move as a drag-select from the press point and the release as the end of a click. Both reset the selection to a caret or a partial range. So any select-all done at focus time is wiped out by the rest of the same click. Tests that only send focus or a bare click without a move would never see this.

I don't want to keep growing the CaseFields filter with mouse-state tracking tangled into its other duties. Instead I'll add a small helper, SelectionAfterEntryClick, owned by the edit it watches. It notices that a click is what gave the field focus. It lets the press, moves and release of that click pass, and once the release has been handled it selects all the text. It only acts on the entry click. Later clicks in a field that already has focus must still place the caret normally, so a user can correct one digit. A keyboard Tab entry does not involve it. In buildFields it is a single line, created with the edit as parent so its lifetime follows the field.

Edge cases to weigh: right-aligned fields such as amounts, where the text sits at the right edge. The press lands on text, not empty space. Dates and the rate go through the same path. The selection has to survive the event loop turning after the press, because the reset may be queued.

The test has to act like a real hand. It sets plausible start and end dates so validation passes, and moves focus to Affectation. Then it presses in the middle of the drawn text, mirrored for right alignment, and processes events. It moves one pixel, releases there, and checks that focus is on the field and selectedText equals the old value. After that it types and leaves the field. The reformatted result must match, such as 4500 becoming 4 500,00, and verify() must report nothing. It is data-driven over the amount, the rate and the three dates.